On 32-bit builds, where `long` is 32 bits, the tool cannot handle CE2727 meter addresses that use the full 32-bit range. `--family ce2727 --address` with a large address is rejected as "not a CE2727 address" even though it is valid. The same values may also be mishandled when the tool builds its list of addresses to try. Any address from 0 to 4294967295 should be accepted and used the same way on every target. Anything outside that range should still be refused.

Today `parseNumber` parses into a `long` with `strtol` and fails if `errno` is set or if text is left over. On a target with a 32-bit `long`, anything above LONG_MAX overflows. `strtol` sets ERANGE, so a valid CE2727 address in the upper half of the 32-bit range fails to parse. The range check in `parseOptions` is also fragile. It casts `UINT32_MAX` to `long`, and with a 32-bit `long` that conversion probably wraps to a negative value. The upper-bound test would then trip for every non-negative address. `addressesFor` keeps its own `long a` too, and it probably parses the address the same way, so it needs the same widening.

My fix is to make the core parser work in `long long` through `strtoll`, which is 64 bits on every target, and to compare against `static_cast<long long>(UINT32_MAX)`. I will switch both `parseOptions` and `addressesFor` to `long long` locals. I won't change every caller of `parseNumber`. Instead I keep a `long` overload that delegates to the wide one and rejects values outside LONG_MIN..LONG_MAX. That way other numeric options that still parse into `long` behave as before, and an out-of-range value still fails rather than being silently truncated. The Mercury check uses the same wide variable, and its 0..247 bounds are unchanged. `<climits>` is needed for the LONG_MIN and LONG_MAX limits. I should still look over the other callers of `parseNumber` to confirm they resolve to the overload I expect.

Tests should cover a 32-bit build. They should check that 4294967295 and its hex form 0xFFFFFFFF are accepted for ce2727. They should check that 4294967296 and negative values are rejected. Mercury addresses should still be limited to 0..247, and a `long` option given an out-of-range value should still fail to parse.